A report with many integer columns uses far more memory than its data warrants, because each column's plain block still being filled reserves room for 65,536 values. For a 56-column report that is about 28 MB, most of it never used. Peak memory for wide reports should be a small fraction of that, with compression unchanged.

Each PackedValues column keeps its unfinished block in `open_`, a buffer of 64-bit values. On the first `push_back`, `open_` reserves the full `kBlockRows`, currently 1 << 16, which is 512 KB per column. A wide report pays that for every column, even when most have only a few rows. I could let the buffer grow on demand, but that brings reallocation and copying on the hot append path. Keeping the whole-block reserve is simpler, and untouched pages of a large reservation are probably never committed anyway. I'll note that at the reserve call.

So I'll lower `kBlockBits` to 14. That makes the open block 128 KB, or 7 MB across 56 columns, while blocks stay big enough that each block's own fields are negligible. The header comment's row count has to change to match. Anything that assumes 65,536 rows still needs a look, such as persisted layouts or tests with hard-coded boundaries. Tests should cover sizes around 16,384: exactly full, one over, and `reopenLastBlock` after a sealed full block. They should also check that constant, counting-run and plain blocks still round-trip.